When Codex runs its shared app-server daemon, the hooks it runs get attributed to the daemon or to whatever process happened to start it. They should go to the Codex session of the project the hook reports. Today such hooks land on the wrong agent, or on a process that is no agent at all. That makes the inventory wrong for anyone running Codex this way.

Today `liveHookOrigin(parentPID)` reads the hook's parent process and then walks up at most 8 ancestors. It hands the chain to `hookOrigin`, which picks the agent process and host app above the start. With Codex's shared daemon, that walk is misleading. The daemon serves every session from outside them, so its ancestors are only whatever launched it. The runtime is the start process, unless that is the daemon itself. Nothing in the process tree links the hook to the session that caused it. The only signal left is the project name the hook envelope carries.

So I'll extend both overloads to take an optional `projectName`. The snapshot-based overload also gets a `CodexDaemonHooks::SessionsLookup`, so tests can inject sessions; it defaults to none. When the chain came through the daemon, I skip `hookOrigin` entirely. The runtime stays the start process unless the start is the daemon itself. The agent and host come from the matching session, or stay empty when there is no match. Matching by project name is weaker than ancestry, but it is the only tie available.

The header needs the `CodexDaemonHooks` include. `AppDelegate` must pass `envelope.projectName`. The live overload supplies `CodexDaemonHooks::liveSessions`. Tests should pin down three things: the daemon is recognised by its arguments and is never detected as an agent; a Codex tree yields one session, the wrapper; and a hook via the daemon with no matching project gets no agent.